The control panel view carries the whole driver connection itself. That covers reload pacing, drain batching, the reconnect watch and the posted reload events, next to its UI work, which makes the view hard to read and to test. The connection handling should live in its own object that the view owns and exposes. Device-event and driver-event tests must keep checking the same behaviour through that object.

Right now CZEL_USB_CPLView owns the reload spacing, the drain batch constant, the reconnect watch and the deferred reload. A device change posts an event to the view itself, so the tests flush it with QCoreApplication::sendPostedEvents on the view and turn spacing off with view->SetReloadSpacing. I'm moving that connection state into a CDriverLink that the view holds and hands out through Link(). The reload constants become CDriverLink::kReloadSpacing and CDriverLink::kDrainBatch, and the watch is reached through Link().ReconnectWatch(). The view keeps OnDeviceChange, LinkState and the notificator, so callers such as the main frame still talk to the view. I'm not adding forwarding wrappers on the view, because then it would keep carrying the connection.

The important detail is where the posted event now lands. If the link, not the view, posts the deferred reconnect, then flushing the view's queue does nothing, and the tests would wrongly see no reload. Each sendPostedEvents call has to target &view->Link(). The tests should pin down three things. Fifty mixed arrival and removal events in one turn still give exactly one full reload, after the flush and not before. Only arrival and removal events with a long enough name trigger a reload when spacing is zero. And the watch flags, not watching the driver while connected and watching for an answer after a time-out, read the same through the link.